A logging task only knows its port by the kernel name. If a USB serial adapter is unplugged and comes back under another name (ttyUSB0 returning as ttyUSB1), the task waits at the old name forever. After a restart it resumes on whatever device now holds that name, so a different adapter can write into the file. A port should remember which adapter it logs and refuse to start on another one. It should follow its adapter to a new name and keep its stored settings. When two stored ports could claim one device, neither should resume on its own: the status should say why, until the user starts it.

Today a CRedirectPort is tied to its kernel name for good, because m_strPort is const. In Start, the noteIdentity callback records m_identity from Opener().IdentityOfOpen and then returns 0, so any device that opens under the name is accepted. The identity lives only for the run and is never stored. When the device goes, TryToResume looks only at that same name and sorts what it finds into the Return cases kBack, kStranger, kBusy, kUnidentified or kNotYet. It retries busy and unidentified nodes on fixed delays. An adapter that comes back under a new name is therefore never found, and a different adapter that lands on the old name after a reboot is logged as if it were ours.

The return wait is about to grow: it has to scan the device folder for nodes with our identity as well as watch one name. So I will take it out of the class into a separate return-watcher object that gets callbacks for waiting and for reporting strangers. The Return enum, TryToResume, ReturnOf and the two retry constants move there. I only follow to other names when the identity is a real one and not a place identity (serial::IsPlaceIdentity). An adapter without a serial number cannot be told apart from its twin, so for it I still wait at the name alone.

The new name is found on the reader thread, but m_strPort belongs to the owner's thread. The reader keeps the name the run's device has now in m_runPort. It calls ReportNewName to leave the name in m_newName under m_statusMutex. The owner calls TakeNewName for each status a task posts; that swaps the name into m_strPort, stores it, and returns the old name so the owner can relabel the port. Start also calls TakeNewName before it opens anything, so a restart uses the current name. The store table must not move when the kernel renames the device. So m_strEntry keeps the original name as the table key, and the current name goes into the table as a "device" value.

To bind a port to one adapter I add m_strIdentity and store it as "identity". The noteIdentity callback now returns CheckStartDevice, which gives 0 or an errno plus a refusal text that becomes the status. A port with no identity yet accepts its first device, and BindIdentity then records that device's identity. Where the kernel gives no identity at all, the stored identity stays empty.

Two stored ports could match the same plugged-in device, for example after renames leave stale entries. Picking one of them silently risks logging into the wrong file. Instead, HoldBack sets m_bHeldBack, puts the reason in the status and posts PORT_STATUS_PORT_OPEN_FAILED. Both StartLogging overloads clear the flag, so a start by hand always works. Deciding when to hold a port back probably belongs to the owner when it loads the stored ports, probably through the new adapter-matching code. Resume and retry on the owner side have to honour HeldBack; that still needs a look.

Tests should check several things. The settings round trip must carry "identity" and "device" and load the identity back. A start on a device with a different identity must be refused with a status, and the file must be left untouched. A device that returns under another name must be followed, and TakeNewName must then give the old name while m_strPort holds the new one. A held-back task must not resume or retry on its own, but a manual start must still succeed.